The simulated cube can dump a bounded number of frames as JSON, but there is no lightweight per-frame record covering the whole run. That makes timing and frame-drop analysis hard. The wanted outcome is a --frame-log PATH option that writes one line per received frame. Each line gives the frame counter, the arrival time of the frame's first packet in monotonic seconds, the sample count, and a signature of the lit part of the frame.

Today parseOptions knows --dump, --dump-after and --dump-frames. The JSON dump is capped at dumpFrames, 100 by default, and only starts after dumpAfter seconds. That suits inspecting content but not comparing every frame's arrival and identity against what the sender emitted. I want a compact, always-complete text log. I am keeping it separate from the dump options instead of extending them. The JSON lines are heavy, and their limits would defeat the purpose.

Parsing needs only a new branch that stores the path in Options::frameLog. The usage text must describe the four fields. In run, I open the file up front and throw "cannot write" on failure, the same way the dump does. In the onFrame callback I print the counter, firstPacket as seconds since the clock's epoch, the sample count and litSignature as 16 hex digits. An empty path means no log. A test should check that the option parses, that a missing value is rejected like the other options, and that each line has four fields.